Certificate requests always get a 1024-bit RSA key pair, whether the key is made in software or inside a key device. Homes need to choose a stronger key kind for new requests, such as larger RSA keys or elliptic-curve keys, while 1024-bit RSA remains the default when nothing is chosen.

The header comment for the key-pair and request section says every request's key pair is RSA of 1024 bits. The pair is made by the crypto engine as a software key or inside a key device. The engine encodes the PKCS#10 request in DER, signed with SHA-256. The private key is protected under the password's first 8 characters, or a note of the device is kept instead, and it waits in the database under the request. The fixed key kind is the limitation. I want the kind to come from a home-level setting, NewKeyAlgorithm, with RSA-1024 when it is unset so existing homes behave the same. It would accept RSA-2048, RSA-3072, EC-P256 and EC-P384.

The comment now states that contract, and the code it describes has to match. The request generator and the device path probably both need to read the setting. The signing step also needs a look to confirm it works for EC keys. An unknown value in the setting needs a defined result. Tests should check the unset default, each allowed kind in both software and device paths, and rejection of an unknown name.